Startup is held up because the sound engine loads before the first window appears. The engine should load after the main window shows. The volume control window, which comes back at startup when it was open last session, should come back only once sound output is known to work.

Today the TVolume_control_form constructor places the window from the stored position. Then it shows itself if the stored show flag is set and check_device() succeeds, and it clears the flag when it is not visible. That works only when the sound engine is already up at construction time. Once the engine loads on its own thread after the main window is painted, check_device() in the constructor would run too early. It would either wait for the engine or report no device, and wrongly write the flag as false.

I'll move the show-and-remember logic into a public restore_visibility() and add a constructor parameter, restoreVisibility, defaulting to true, so existing callers keep today's behaviour. Startup passes false and calls restore_visibility() on the interface thread once the engine is ready. A test should pin down two cases. With false, the window stays hidden and the flag is untouched until restore_visibility() runs. With no output device, the flag ends up false.